Each frame, the rising particle simulation writes its item list back into view state. Every frame therefore re-evaluates the view, even when the particles only moved. That is wasted work at frame rate. The view should be rebuilt only when particles are added or removed. The drawing should still show current positions every frame.

Right now `body` reads `items` from `ctx.state`. The render closure copies `*items` when the view is built, and the step closure calls `items.modify` every tick. Every modify is a state write, so the view is evaluated again each frame. The render closure has to be rebuilt anyway because it holds a snapshot. Moving a particle never changes the view's output, since the canvas redraws every frame regardless. So re-evaluating for moves only costs time.

I'll use the shared `detail::LiveParticles` helper, which the spray simulation adopts too. Render dereferences `live` at draw time, so it reads the box's current value, not a copy. Step goes through `live.step`. That writes in place when the list size is unchanged and the state is alive. When particles are removed, it sets the state, which triggers re-evaluation. `paused`, the overlay flag and `onChange` keep using the `ui::State` from `live.state()`. Tests should check that a move-only step leaves the view unevaluated but the canvas shows the new positions. They should also check that expiring particles still cause re-evaluation and pause the timeline once the list is empty.